When something is dropped onto the window, the drop handler runs on the next turn of the event loop. If a drop arrives while another operation is waiting aside, the handler can run inside that operation, for example in the middle of a prompt. Drop handling should wait until no operation is waiting aside, so that a drop never interrupts or nests inside other work.

Today DropTarget::eventFilter accepts the drop, copies its mime data with copyMimeData, and queues m_dropped with QMetaObject::invokeMethod and Qt::QueuedConnection. FolderTree::dropEvent does the same. A queued call runs on the next pass of any event loop. That includes a nested loop spun while some operation waits aside, probably a message box or a wait on a slow share. So the handler can run inside that operation, which is wrong. I want a helper that runs the handler on the window's thread only once waitingAside() from platform/WorkAside is false. I'll call it whenFree, declare it next to copyMimeData, and use it in both drop sites.

It uses QTimer::singleShot with the context object. First it waits 0 ms, so the handler still runs after the drag has ended and the other program is not kept waiting. If waitingAside() is still true, it tries again every 10 ms. Because the timer is tied to the context object, it is dropped if the widget goes away. The captured function needs a mutable lambda so it can be moved into the retry.

The DropTarget header comment also needs to say that canDrop reads no file. Tests should check that a drop made during a wait still runs once the wait ends, and that the window keeps running when a drop comes from a slow share.